Every start of the program pays for libavcodec, even when no video is ever shown. The program is linked against the system's libavcodec, so the loader pulls in that library and its hundred-odd dependencies before main runs. That adds tens of milliseconds to each start. Start-up should not wait on the video decoder library. It should be loaded only when video is needed, or in the background once the first frame is out. A machine that cannot load the library should get a clear "no library" status rather than a failure to start.

Today the H.264 decoder calls libavcodec and libavutil functions directly: av_log_set_level, avcodec_find_decoder, avcodec_alloc_context3, avcodec_open2, avcodec_send_packet, avcodec_receive_frame, the av_frame allocate, free and unref functions, and avcodec_free_context. Because these are direct calls, the executable has to link the libraries, and the dynamic loader resolves the whole dependency tree at start. That cost is paid whether or not a video link ever comes up. The decoder is the only user, so nothing else needs these libraries at start-up.

I'll stop linking the libraries and resolve the ten functions myself with dlopen and dlsym, into one table of function pointers kept in the anonymous namespace. The headers stay, for the types, AV_CODEC_ID_H264, the AVERROR macros and the version majors. I open the libraries by soname built from LIBAVCODEC_VERSION_MAJOR and LIBAVUTIL_VERSION_MAJOR. That way the library I load matches the ABI I compiled against, rather than whatever an unversioned "libavcodec.so" symlink points to, and on most systems that symlink only exists with the development package installed anyway. I use RTLD_NOW so a missing symbol fails at load time, not in the middle of decoding. I use RTLD_LOCAL so nothing leaks into the global namespace. The handles are never closed, because the function pointers live in them.

Loading has to be callable from a job thread while the main thread may ask about it, so I guard it with std::call_once. I record the result in an atomic state: 0 for not loaded yet, 1 for loaded, 2 for failed. The state is stored with release ordering after the table is filled and read with acquire ordering, so a thread that sees 1 also sees the pointers. loadH264Library waits for the load and reports success. h264LibraryLoadFinished only peeks and never blocks. The main loop probably wants exactly that split: queue the load on the job queue after the first frame, then poll each frame until it has finished before opening the decoder. openH264Decoder also calls loadH264Library first, so any other caller still works. If the load fails, it returns the new H264DecoderNoLibrary status instead of crashing on a null pointer.

One edge case is closeH264Decoder. It used to call avcodec_free_context and av_frame_free unconditionally, which is harmless with null arguments. Now those pointers may be null if the library never loaded, and calling through them would fault. A decoder that never opened holds no context and no picture, so guarding each free on its own non-null object is enough. The other entry points already return NotOpen before touching the library when there is no context, so they only call through pointers after a successful open.

Other changes go with this. The build must drop libavcodec and libavutil from the link line, and the header needs the new status value and the two load functions with their threading contract documented. main's loop needs the deferred load described above. I'll also check that the project reads start-up timing the same way the PDF module now does, since both move off the start-up path.

Tests should pin down several things. Opening a decoder loads the library on demand and decodes as before. loadH264Library is idempotent, and concurrent calls all get the same answer. h264LibraryLoadFinished returns 0 before any load and 1 afterwards. Closing a zero-filled decoder without ever loading the library does not crash. It is also worth checking that the executable no longer lists libavcodec as a needed library.